Callers that hold an already-opened regular file have no simple way to get its whole contents. Only the path-based helper does this, and it also opens the file itself. An open file should be readable in full from its start, the same way the helper reads it.

Right now read_regular_file opens a QvRegularFile and checks is_open and that size() does not exceed max_bytes. It then sizes a vector to size(), fills it with read_at from offset 0, and shrinks the vector to the count read_at returns. That last step matters because read_at returns fewer bytes than asked when the file has shrunk since opening or a read fails. This whole-file read only exists inside the path helper, so code holding its own QvRegularFile would have to copy the size-then-shrink logic.

I'll move that logic into a const read_whole member on QvRegularFile, declared in the class with a comment saying it returns up to the size at opening. read_regular_file then keeps its own open and size-limit checks and just calls read_whole. Any size cap stays the caller's job, because read_whole has no limit. Tests should cover a full read, a file truncated after opening (a shorter result), and an empty file.